Update transaction IDs move through the launcher as plain strings. The update session state writer, the recovery marker store, the launcher replacement hand-off and the health-path builder each receive a raw string, and each one has to decide again whether it is a valid ID. An ID should be judged once, where it enters the system, and every later API should accept only an ID that has already passed that check. Invalid input such as "a/b" must still fail with "The update transaction ID is invalid." before anything is written to disk.

Today `UpdateSessionStateWriter::PrepareCompletion` takes the transaction ID as a `std::string_view`. The tests pass `kTransaction`, "other" or "a/b" directly. The "bad transaction" row of the refusal table expects the writer itself to throw "ArgumentException: The update transaction ID is invalid." on "a/b", so the writer probably runs its own format check. `RecoveryRequiredStore`, `LauncherReplacement::Authorize` and `LauncherApplication::CreateHealthPath` take the same kind of string. That means the same check either runs in several places or has to be remembered in each one.

I am moving the launcher APIs to a dedicated ID type that can only be built from a validated string. `PrepareCompletion` will take it by const reference, and so will the `IUpdateSessionStateWriter` interface, its null implementation and any test doubles such as `RecordingWriter`. I prefer this to keeping strings and adding one more shared validator call in each API, because the compiler then enforces that nothing unchecked reaches these functions. Validation happens once, in the launcher's argument handling (probably `LauncherArguments::ValidateTransactionId`), and it keeps the existing message text. I still need to check that the real argument parser produces the new type and that no other caller still builds IDs from raw strings.

Tests need a short way to build known-good IDs. I will add a small helper, `TxId`, in a shared test support header, `Support/TransactionIds.h`. Every test file touching these APIs includes it and wraps its constants in it, and constants like `kId` become ID values instead of `const char*`. Where a test needs the text, such as building expected marker JSON, it reads it back through an accessor.

The rejection case is the subtle part. The writer can no longer receive "a/b" at all, so the "bad transaction" row builds its argument through the validation routine inside the lambda. The exception is then raised while the argument is evaluated, before `PrepareCompletion` runs. It is still thrown inside the table's callable, which expects the same message and, per the test name, no write. The same pattern applies to `Authorize` and `CreateHealthPath`, whose bad-ID loops now validate at the call site. The owner-out-of-range check still lives in the writer, so that row only needs its ID wrapped.

The tests should pin down four things. The transition table behaves exactly as before with wrapped IDs, including the "other" transaction. An invalid ID still yields the same exception text with nothing written. The null writer still touches no file when it receives a typed ID. Recorded calls and marker contents still contain the plain ID text.